The stack tests run their HART simulator on a fixed COM200. That number is not guaranteed to be free. A machine can have a real port on it, either from a line in the static port file or from the automatic number of a real device. If the simulator's link is missing or goes away while the test runs, HART200 then resolves to that real UART, and the test talks to hardware. The tests should use a COM number that no real port of the machine has. Every part of a test run (simulator, library, CLI, C client, device queries) must agree on that number.

Today the fixture has a single `constexpr int kPort = 200`. The comment above it explains the choice: the number is far from ttyS numbering, where ttyS<k> is COM<k+1>. The same number goes into the simulator's arguments in `SimArgs`, into `hart_open("HART200")` in `OpenConfigured`, into the 4810cli arguments in `Cli`, into the device path in `DeviceQuery`, and into the argument of `interface_c_client`. The comment only rules out 8250 ports. A static file entry such as "COM200=/dev/ttyUSB0" would collide, and so would an automatically numbered USB device. The map test in the other file shows ttyUSB169 becoming COM202, so a nearby ttyUSB index lands on 200. In that case the fixed number can resolve to real hardware whenever the simulator's link isn't there.

The map code now provides `FreeComNumber`. It reads the serial port map and returns the first number in the simulator range that no entry occupies, or 0 if every number is taken. I want the test's number to come from it. The number has to be known before the simulator starts, because `SimArgs`, `Cli` and the C client all build their arguments from it. So I use a function-local static, `Port()`, that computes the number once on first use and returns the same value for the rest of the process. The Qt tests can pass "--port free" and read the number back from `comName()`. This fixture, by contrast, bakes the number into several independent places. Asking the simulator to pick and then threading the result through every caller would be more disruptive than choosing the number up front.

The sources come from `DefaultSerialPortMapSources()`, so the machine's static file and its real devices are considered. I clear `portsDir`, though. Each test registers its links in its own private runtime directory: `AttachLibrary` points the library at `run + "/ports"`. Links in the default explicit directory don't belong to these tests and don't decide what they can use. What matters is that no real device sits on the chosen number. Counting the default links would also make the choice depend on leftovers that have nothing to do with the real ports.

One edge case: if the whole simulator range is occupied by real ports, `FreeComNumber` returns 0 and `Port()` yields 0. The simulator would then be started with "--port 0". I'd rather notice that than hide it, so it may be worth an assertion or at least a clear failure. For now the tests will fail anyway when opening HART0. The number is also chosen once per process, so a device plugged in mid-run isn't taken into account. That seems acceptable for a test binary.

The old constant's comment about ttyS numbering stays above the new function and should probably be reread for consistency. The new comment says why the number is chosen from the machine and chosen only once. The `OpenConfigured` comment, which mentions HART<kPort>, needs the new name too. Every `std::to_string(kPort)` becomes `std::to_string(Port())`, and nothing else in the fixture depends on the literal 200 as far as I can tell, though a quick search is worthwhile.

The behaviour of `FreeComNumber` itself is pinned down by the map test, which covers static entries, automatic numbers, live and dead links, and exhaustion. Here the existing stack tests are the check: the simulator, library, CLI, device query and C client must all still meet on the same number, and `ProgramInCExchangesAFrame` in particular must still exchange a frame.